The completion index's editor-facing entry points (completion, call hints and colouring) assume the typed text is valid UTF-8. When the buffer holds ill-formed bytes, such as a truncated multibyte sequence or a stray continuation byte, character counting and cursor-to-byte mapping drift apart from how the engine reads the same input. Hints, completions and colour spans can then land in the wrong place. The tools should read malformed input the way the engine does, with each bad sequence counting as one replacement character, so that positions agree.

Today `complete`, `callHint` and `colour` take the text as given. They turn the character cursor into a byte offset with `scan::byteOffset`, and `characters` counts by testing each byte with `scan::startsCharacter`. Both rely on every element lining up with the start of a character. With ill-formed UTF-8, a lone continuation byte is not counted, and a lead byte whose sequence is cut short is counted as a full character. The engine probably reads each bad sequence as a single U+FFFD, so the cursor and the spans we report stop matching what the engine sees.

The simplest fix is to normalise once at each entry point. If `text::isValidUtf8` holds, I keep the original view and copy nothing. Otherwise I round-trip through `text::toUtf16` and back with `text::toUtf8`, which probably yields U+FFFD per bad sequence, the same as the engine. I still need to confirm those helpers replace in exactly that way. The repaired string is owned by a local in the caller, and the helper returns a view into it, so it lives for the whole call. I rename the parameter to `typed` so the rest of each body keeps using `text` unchanged. I prefer this to teaching `Scanner`, `byteOffset` and `characters` to handle malformed input, because that would spread the same rule over several places.

There is one edge case. Byte offsets in the results now refer to the repaired text, not the raw buffer, but character positions stay consistent, which is what callers use. Tests should cover a truncated sequence and a stray continuation byte before the cursor, and check that completion prefixes, call-hint argument indices and colour spans match the result for the same text with U+FFFD in place of each bad sequence.